The upload tests cannot reproduce a module that reports an EEPROM programming error for the image's last byte only after the host has already sent the trailer. The simulator should be able to send its replies at wire speed while taking the host's bytes in at once. A test should then confirm that zelcomp still reports this late failure instead of a success.

Today `antwort` in the simulator checks `s.pace` alone. If it is clear, replies go straight out through `hinaus`. If it is set, the simulator both takes bytes in and sends replies at wire speed. With full pacing the host's writing is held back along with the replies, so the error probably arrives before the trailer and the late case never happens. Reusing `-p` for this test therefore does not help. I am adding a separate `replypace` field that `antwort` checks instead. `-p` sets it along with `pace`, so its behaviour stays the same, and a new `-r`/`--pace-replies` option sets only `replypace`. The getopt string, the long-option table and the help text all need the new option.

The new TrustworthyOutcomes case runs the simulator with `-r`, 2400 baud and `-e 4999`, with the host uploading at the same rate. It must pin exit code 2 and the message "Error: Cannot program EEPROM at filepos" followed by `gut.size()`, printed after the usual connect and program output.